Times of samples are passed around as bare 64-bit counts of tenths of a second. Callers keep writing seconds * 10 or minutes * 600 by hand, and nothing tells a count of tenths apart from a count of seconds, so a unit mix-up compiles without complaint. Sample times should carry their unit in the type. The archive should keep storing the same counts, and times before 1970 should still split correctly into a second and a tenth.

Today SampleClock keeps interval_ and next_ as int64_t tenths, and only a comment says what the unit is. The constructor multiplies the start seconds by 10. SampleTimeOfTenths splits a count with DivideFloor, so a start that is not a date (-1 s) still gives a digit 0-9. TenthsOf multiplies seconds by 10 and adds the digit. Other code does the same arithmetic inline, such as expectedSampleCount and the archive preparation. I want a Tenths value type from its own header, with named constructors from seconds and minutes, arithmetic, a floor split and an explicit count. I prefer this to a typedef, because a typedef would still let a seconds count slip in. SampleTimeOf(Tenths) does the split and becomes the main entry point. SampleTimeOfTenths stays as a thin wrapper for counts read from the archive. TenthsOf now returns Tenths, so a caller that wants the raw number calls .count().

The split must floor, not truncate. With truncation, -1 would land at second 0 with digit -1. A test should fix the pairs 0, 9, 10, -1, -10 and -11 against their expected seconds and digits. It should check that FloorSeconds agrees, that joining back round-trips, and that OfSeconds, OfMinutes and the arithmetic give the old inline results. The log's accessors and the archive's std::transform call need updating to match.